Callers of the Statement wrapper, such as the dataset sort code and the query loader, still reach past it and call SQLite directly on the raw statement handle. They do this to read a column's storage class, its declared type or its raw bytes, and to copy a column value from one statement into another. The wrapper should answer all of these needs itself, so that no caller touches sqlite3 or the raw handle. The handle accessor can then be dropped.

Today Statement exposes its sqlite3_stmt through handle(). DataSet::orderRowsHere uses it to switch on sqlite3_column_type. Query::prepareOpen uses it for sqlite3_column_decltype. Query::copyResultRowByRow uses it to read sqlite3_column_value from the select and sqlite3_bind_value it into the insert. DataSet::cachedStatement uses handle() only to test whether the statement is still prepared. So the wrapper's invariants, such as check() before binding, are bypassed, and these callers depend on SQLite's constants.

I'll add the missing pieces to Statement itself rather than keep the raw handle for "internal" use. The new pieces are a ColumnType enum mapped from the SQLite storage classes, a declaredType() that returns an empty QString for expressions, a bytes() view over text or blob data, an isPrepared() test, and bindColumn(). bindColumn() binds another statement's current column as it is stored, without any round-trip through QVariant. That keeps a NULL a NULL and a blob a blob. It runs check() on both statements, so binding from a closed statement throws instead of passing a null handle to SQLite.

There are edge cases. When stmt_ is null, columnType() reports Null and bytes() returns an empty view. A zero-length blob may come back from SQLite as a null pointer, so bytes() must return an empty view for size 0 rather than build a view from nullptr. Text goes through sqlite3_column_text before sqlite3_column_bytes, so the length matches the UTF-8 form. The view is only valid until the next step or reset, and the header comment should say so. Tests should pin down several things: the type reported for each storage class, that a query's declared type is empty for an expression column, and that empty blobs give an empty view. They should also check that bindColumn copies integers, reals, text, blobs and NULLs unchanged into a new table.